Several test suites each carry their own copy of the same verification code. This includes SM2 verification with SM3 and the default user ID, and the openssl command-line steps that extract a public key and check an RSA signature. The SKF adapter test has its own copy too. The copies have drifted. Some check every OpenSSL return value and some do not. Some accept any zero exit status from `openssl dgst` and some also look for its success text. I want the SKF tests to verify signatures the same way the other suites do, with one shared definition of "this signature verifies".

Today `sm2Verify` in the SKF test builds its own verification context. It creates the key context with `EVP_PKEY_CTX_new(pub, nullptr)`, sets the 16-byte default ID, attaches the context to a digest context and runs `EVP_DigestVerifyInit`/`EVP_DigestVerify` with `EVP_sm3()`. It never checks whether either context was allocated. The RSA test shells out in three places. It runs `openssl x509 ... -pubkey -noout` to write `pub.pem`, then runs `openssl dgst -<md> -verify` for each digest case and once more for the default sha256 case. In all three places it treats exit status 0 as success. The PlatCrypt and CertTool suites and the certificate helper file do the same SM2 steps inline, and one of them builds its own openssl command line as well.

The shared certificate-generation header that some suites already include is the natural home for this. I am adding `sm2VerifiesDer`, which takes a DER signature, and `sm2Verifies`, which wraps a 64-octet big-endian r || s into DER first. These make the null and error checks that the copies lacked. I am also adding `publicKeyToPem` and `readPrivateKey`. The openssl CLI steps go to helpers in the `sealdesk_test` namespace: `opensslPublicKeyOf` and `opensslVerifies`, which take the digest name and the file paths. The certificate helper file's success test also required "Verified OK" in the output. The shared `opensslVerifies` probably keeps that check, and it needs a look to confirm. I prefer this to leaving the SKF test on its own `run()` strings, because the point is that one fix or tightening applies to every suite at once.

The SKF token hands back a DER signature, not raw r || s. So this file calls the DER entry point directly, while the PlatCrypt and CertTool tests use the r || s wrapper. The existing code that turns a raw SM2 point into an `EVP_PKEY` stays in `sm2Verify`, as does freeing `pub` afterwards. The helper does not take ownership of the key. The SKF certificate is written as DER, so the public-key extraction has to be told its input is DER. I assume that is what the `true` argument selects, and I need to check it against the helper. The `out` string still goes to the assertion message so failures show openssl's output.

The tests themselves keep the same shape. SM2 signatures from the token must verify under OpenSSL with the default ID. Each RSA digest case must produce 256 bytes that verify with the named digest, and the default case must verify with sha256. Switching to `EXPECT_TRUE` on a boolean keeps those meanings intact, and a wrong digest should still fail.